Repository scans never notice when git is stuck partway through something. A stopped rebase, an unfinished merge, a bisect and the like look like an ordinary detached or dirty tree. A local branch whose upstream was deleted on the remote looks like a branch with no upstream at all. Linked worktrees have the same blind spot, and one whose folder has vanished still gets asked for its status. The scan should report in-progress operations for the repository and for each present linked worktree, and mark branches whose upstream is gone, so the UI can warn the user before they pull or lose work.

Today the scanner lists local branches with a format that carries only the short ref name and the HEAD marker. Nothing in the branch data tells us which upstream a branch tracks, so "upstream deleted" cannot be told apart from "never had an upstream". The remote branch listing is folded straight into a list with `value_or(QString())`, so a failed listing and an empty one look the same. In the worktree loop, every linked, non-bare worktree gets a `git status` run against its path, even when git considers that worktree missing. Nowhere do we look at git's own markers for an operation in progress.

For gone upstreams, I extend the local branch format with a third tab-separated field, `%(upstream:short)`, and let `parseLocalBranches` read it. I then compare each branch's upstream against the remote branch listing in a separate pass, `markGoneUpstreams`, which mutates `branches`. A branch whose upstream is another local branch, such as "stacked" tracking "topic", must not be flagged. That is why the comparison needs both listings and not just the upstream string. I could run `git branch -vv` and scrape "[gone]", but that output is meant for humans and would need yet another parser. The format-based approach stays in line with how branches are already read.

The key edge case is a failed remote listing. If I kept the old `value_or` fold and then marked gone upstreams against an empty string, every branch with a remote upstream would suddenly read as gone. So I keep the `std::optional<QString>` around and only run the marking when the listing actually came back. Remote branches for display still fall back to empty as before. The parser tests should cover names that merely contain "HEAD", like "origin/HEAD-fix", so the remote parser's handling of the symbolic `origin/HEAD` entry does not swallow real branches.

For operations, I read git's state from the worktree's files rather than shelling out. That belongs in its own reader, `GitOperationReader::readWorktree(path)`, returning a list of `GitOperation`. The main worktree is read only when not bare. Each linked worktree is read inside the existing loop. The loop's skip condition also gains `isMissing()`: a missing worktree has no folder, so neither the operation read nor the status run makes sense there. The reader's own handling of rebase step counts and the branch being rebased still needs a careful look.

The repository constructor is already long, and adding another positional argument would touch every caller and test builder. So I construct the `GitRepository` as before and then call `setOperationsInProgress`, the same setter pattern `GitWorktree` gets. Elsewhere, the sync-status parser should report `upstreamGone(origin)` instead of `noUpstream()` when only the upstream header appears. The card header model needs badges like "Merging" or "Rebasing" in red, summary parts like "rebasing 2/5", and sync disabled during a merge. The details view needs an operation note, an "upstream gone" label on branch rows, and worktree rows marked "missing" or "merging".

Tests should pin down several things. The branch parser must mark only upstreams that are absent from both the remote listing and the local branches. An unreadable remote listing must leave every branch unmarked. Missing worktrees must be skipped. Operations must be carried on both the repository and its linked worktrees. The UI tests should confirm that the rebase note appears before the detached-HEAD note and disappears once the operation list empties.